The module-level script tests are split across three tests that each load their own module. None of them follows one loaded module through its whole life: a plain Init, a script run twice, a state that cannot be opened, a recovery, and finally unloading. So nobody checks that a refused state is never closed, that the next Init opens cleanly, or that unloading closes only the last state and prints nothing. I want one scenario that runs that whole sequence on a single module and checks the exact order of state opens and closes from start to finish.

Today the file has a `ScriptModuleTest` fixture whose `SetUp` clears `StateEvents` and creates a harness, and whose `TearDown` resets `RefuseStateMemory`. On top of it sit two tests: fresh state per Init, and a state that cannot be opened. A separate `ScriptModuleUnloadTest` builds its own harness to check that unloading closes the last state quietly. Each test sees only its own short sequence. The fresh-state test expects open, close, open, close, open. The unload test expects open, close. The refused test checks no event order at all. The interesting question therefore never comes up: what happens to the event sequence when a refused open sits between working ones on the same module?

I'll merge the three into one test on one `ModuleHarness`. The sequence is: Init with an empty script, Init with the script twice, a refused Init, an Init with the script again, then `Release` and `Destroy`. The expected events are open, close, open, close, open, close, open, open, close. The two adjacent opens are the point. The state that could not be opened is never closed, and the next Init simply opens a new one. The final close comes from unloading. A fixture gains nothing when there is a single test, so the helpers become free code. `Init` becomes a function that takes the harness and the script, writes the script file, and returns one string. I also drop the `TerrainVertices` member, and the rest of the body no longer needs the fixture class.

That string holds what was printed on stdout and stderr, followed by `|`-prefixed log messages. It only looks at lines logged since the call started, checks at most the next five, and stops once three `|` markers are in the string. The old helper collected every log line, which only worked because each test had a fresh log. With several Inits on one harness, the window has to begin at the current end. With the expectation held in one `logged` string, each check becomes a single equality that also shows the messages in order. For the refused case I compare the first 50 characters against the Initialising line, `-> Open VM : KO`, and the start of a third message, `-> T`. That shows nothing was printed, so the script's `print('ran')` did not run. It also shows the binding message did not come next.

`RefuseStateMemory` is now reset inline right after the refused Init instead of in `TearDown`. Only `EXPECT`s sit between setting and clearing it, so a failure cannot skip the reset. The `ASSERT` on `Create` comes before the flag is set. The overrides of `lua_newstate` and `lua_close` lose the `Real` template and `RefuseEverything`. The refusing allocator becomes a captureless lambda converted to `lua_Alloc`, and the real symbol is looked up with `dlopen(..., RTLD_NOLOAD)` and `dlsym` at the call.

The window checks fold into a single vector comparison of X, Width, Height and Visible. The script gains `kept = Window()`, so a script-made window is still alive when the module unloads. Stdout is captured only around `Release` and `Destroy`, so "quietly" means exactly the unload and nothing before it.

Elsewhere, the header drops its pointer to the hostile catalogue, which is being rewritten in its own file. The class-binding test's header now points here for closing a state quietly, so this test has to keep covering that. The test must pin down the full event list, the per-Init output and first messages, the 50×50 and then 100×50 vertex counts, the window's final geometry and visibility, and an empty stdout at unload.